The PDF report gives group index scores as bare means. A reader has no way to tell how precise those means are, how reliable the scales are, or whether a difference from a reference group is more than noise. Each index in the results table should carry a 95% confidence interval of the group mean, and the legend should explain it. On the comparison page, significant index differences between two groups should be marked, with a note on the test used. Groups large enough to judge should get a final "Надёжность шкал" page. A group of nine should not get it; a group of ten should.

Today the report painter knows the profile, the overall mean, the delta to a reference and the statement marks. The page count is the last statement page plus the analysis pages. The results table prints each index score alone. The comparison page prints the two scores and their difference under a one-line caption. The legend names the score pages and the analysis page range, which runs up to pageCount(). None of this says anything about uncertainty.

The statistics themselves belong outside the painter. I'd compute them once, when the painter is built, from the profile and the optional reference, and keep the result as a plain figures value. That value holds an optional interval per index, an optional set of per-index differences that can report whether they are significant, and optional reliability data. The painter then only asks what exists and draws it. The alternative is computing on demand inside each draw method. That scatters the logic, and the legend, table, comparison page and page count all have to agree on whether something exists. One stored value keeps them consistent.

The reliability page goes after the analysis, as the very last page. reliabilityPages() is 1 when reliability figures exist and 0 otherwise, and it is added to pageCount(). render() then needs one more newPage and draw call after the analysis loop. The knock-on effect is in the legend. Its analysis page range currently ends at pageCount(), so it must end at pageCount() minus reliabilityPages(), or it would wrongly claim the reliability page as analysis. When intervals exist, the legend gains a sentence explaining the grey interval beside the index score. If the reliability page exists, the same sentence points to it by its page number, pageCount().

Edge cases. A member compared against its group has no test, so the differences are absent and no star may appear. The star is added only when the differences exist and the one for that index is significant. Intervals may be missing per index, so the table checks each one. For the legend I test the first interval as a proxy for whether intervals exist at all, which assumes they come or go together. The threshold for reliability is decided by the statistics code. The tests expect it between nine and ten members, so the page must follow whatever that returns and not a count of its own. The interval text sits in a narrow slot left of the score column, in a small muted font, so the score stays readable. The comparison caption gains a note on the method, presumably mentioning the Holm correction, after the existing sentence.

Two things still need a look. The analysis window gains its own reliability tab, and the CLI gains reliability, items, differences and agreement outputs. Those likely share this statistics code, and its wording for undefined values ("не определено") should stay consistent across them.

The tests should pin down several things. The reliability page appears for ten members and not for nine. In the naming test the analysis range now ends one page before the last, and the last page contains "Надёжность шкал". Every "Стр. N из M" is still correct with the extra page. A member against its group shows no asterisk. Two groups shifted by 1.5 on every statement with equal spread mark every index row with an asterisk and mention "с поправкой Холма".